The simulator can only present the gateway adapter or a passive one on its pseudo-terminal, and it answers every packet at once. It cannot stand in for a DS9097U-class serial adapter built on the DS2480B, so standard host tools for that hardware cannot be tried against it. Because replies come back instantly, host code never meets the timing it faces on real hardware: the serial line speed, the adapter's limited input buffer, and the time a bus operation takes. Devices also cannot be added or removed while the simulator runs. I want all three, with real timing as the default.

Today main does everything inline. It opens the pty with posix_openpt, opens the slave and sets it raw at 115200, and creates the symlink. Its poll loop reads whatever the master yields and hands the whole block to either GatewayFrontEnd or PassiveFrontEnd. It reads replies back out and writes them straight away. The host's baud rate comes from tcgetattr on the master through hostBaud, which only recognises four speeds. There is no notion of time passing between a byte arriving and its reply, and the bus runs on SystemClock directly.

To model time, I want a single path for every adapter. A TimedLink owns the schedule. Each host byte occupies the line for a character time, and the adapter takes it only when it is free. The bus advances a ModelledClock while it works, so replies leave at the moment real hardware would send them. The main loop then becomes "run the link up to now, take due replies, write them, sleep until the next event". It uses ppoll with a nanosecond timeout capped at 250 ms, and nextEventNs decides how long it sleeps. The bare `ready <= 0 || !(revents & POLLIN)` check goes, because several fds are now polled. Instant mode keeps the old behaviour by feeding each byte through receive and collecting replies at once.

For the adapter choice, a bool no longer fits, so an Adapter enum picks one of three front ends behind a FrontEnd pointer. I keep a raw pointer to the DS2480B front end because it needs two things the others don't. The first is power-up on port open: the chip lives on the control lines, so the pty's open watch triggers powerUp. The second is baud disambiguation. A host may switch rates right after writing, and the pty cannot tell which setting the bytes went out at. So each chunk carries before and after line settings. When they differ and the before rate matches the chip's current baud, I take that one; otherwise I take after. The pty handling moves into PtyPort. It has a reader thread that stamps chunks with times. The thread wants real-time priority, because a host that flushes right after writing can otherwise lose characters before the reader sees them. That is worth a note under --trace when the priority isn't granted.

Option parsing is getting long, so I move it into an Options struct and parseOptions, which returns an exit code or nullopt. The new options are --timing real|instant, --input-buffer N, which allows zero through a zeroAllowed flag on parseCount, and --control PATH. The control socket runs runControlCommand against the bus and the link for attach, detach, list, stats and reset-stats. wallNs is passed in so stats can say how long the counts cover. Fault counting differs for the DS2480B and passive adapters, which count characters rather than packets, and the usage text must say so.

Edge cases: vanish must still end the loop, now through link.vanished(). On shutdown I reset the control socket and then the port, so the socket file and the link are cleaned up by their owners. State flushing stays in each iteration. Because TimedLink installs itself as the bus timer in real mode only, instant mode leaves the bus as before.

Tests should pin down several things. In instant mode the gateway replies must match what it gives today. Under real timing, a reply must not appear before the character times plus the bus time. An overrun must be counted when the gateway's input buffer is exceeded. The DS2480B must ignore the calibration byte after an open and must be read at the right rate across a baud change. Attach and detach over the control socket must change what list reports.